The window test for the print command reads more like a second test of the report layout than of the window. It rebuilds whole printed lines: separator widths, the " : " between a caption and its box, the order of the sections, the font size and the orientation. Any change to how the report is laid out breaks it, even when every value still comes from the right control. I want this test to check only what the window supplies: which caption and box feed each field, the column count, the results, and when each calculator counts as used.

Right now `ContenuRapport` calls `rapport::composer` on `contenu_du_rapport()` and walks the resulting operations. Text operations are split on "\r\n" into `lignes`, and the other operations are recorded in `suite` as "12", "paysage", "image" and so on. The expected lines are rebuilt by hand with `paire`, which joins caption and box with " : ", and with literal separators of 122, 124 and 62 characters. After that the test toggles Text1, Text4 and Text7 to go through the different section combinations and checks both the lines and the operation sequence. So it pins the wiring between controls and report, and it also pins the whole layout. The layout belongs to the report module's own tests in test_rapport.cpp, which already assert things like orientation against `nb_colonnes`.

The better boundary is the structure the window hands over. `contenu_du_rapport()` returns a `rapport::Fenetre` with `hypotheses`, `mensualites` and `taux`, each holding `Champ` values, a result string and a `utilise` flag. I can compare those fields directly against the controls. That avoids re-deriving the text from the composed output. The catch is that `Champ` has no equality, so the report header needs a defaulted `operator==` before I can write `EXPECT_EQ(h.montant, champ("Label1", "Text1"))`. `Champ` holds `std::string`, so the helper `texte` should return `std::string` too. It keeps its search order of a QLabel first, then a QComboBox's current text, then a QLineEdit.

The first test fills every box with a distinct value and clicks Command1, Command2 and Command3. Then it checks each field against its caption/box pair. The montant, duree_mini, duree_maxi, taux_mini and taux_maxi fields come from Label1/Text1, Label2/Text2, Label5/Text3, Label3/Combo1 and Label4/Combo2. The mensualités fields come from Label6/Text4, Label7/Text5 and Label9/Text6, with the result from Label10. The taux fields come from Label11/Text7, Label12/Text8 and Label13/Text9, with the result from Label14. Distinct inputs matter here, because a swapped pair, such as Label5 being read as the minimum, would otherwise go unnoticed. With 7 periods I expect `nb_colonnes` to be 8, the periods plus the heading column. Both results must be non-empty and all three calculators marked used. The old `ASSERT_FALSE` guard on the labels becomes part of these expectations.

The section-selection behaviour the old test covered through printed output now reduces to the `utilise` flags. The rule is that a calculator is used once its amount box differs in any way from its start-up text. That gets its own test, which encodes the three flags as a string so one expectation covers all of them. At start-up I expect "000". A lone "0" in Text1 is not the start-up "0.00", so it counts as used, and the same goes for "0.0" in Text7, giving "101". Putting Text1 back to "0.00" makes it unused again. Clearing Text4 to an empty string also counts as a difference, giving "011". I want the empty case in particular, because a numeric comparison would probably treat "", "0" and "0.0" as zero and get all three wrong.

What this gives up is any check, from the window side, of how `composer` turns the flags into sections, sizes, the image and the orientation. Before I drop those scenarios I need to check that test_rapport.cpp covers each combination: hypotheses only, mensualités only, taux only, and the printer's own size when only the hypotheses are printed. The orientation threshold at 7 versus 8 columns is already asserted there.

This file stays free of report layout constants. The report header gains the equality operator, and a clarifying comment on the 7-column case in the report test is welcome.